When a transmission opens with tones that are all the same length, such as H or 5 sent slowly, or a run of Ts, the decoder cannot tell dots from dashes from the tones alone. It falls back on a preferred speed, so slow H comes out as TTTT, or the reverse, and once that text is committed it stays wrong. The timing estimate should use the gaps between tones to settle this. Until a telling gap arrives, the decoder should hold its output, for a few seconds at most, rather than commit a guess.

Today EstimateDot scores each candidate dot length from 10 ms to 400 ms by how well the tones fit one or three dots. Each tone's log distance is capped at 0.8. The score is averaged over the tones and a speed preference, 0.05 times the squared log of wpm/20 over log 2.5, is added. If every tone is alike, a dot length of t and one of t/3 fit equally well, so only that preference decides. Slow dots get read as dashes near 20 WPM, and TimingTracker::Seed commits whatever comes out.

The information that settles it is in the gaps. Dots in one letter are separated by element gaps equal to a dot, and the next longer gap is a letter gap of three dots. Dashes of TTTT are separated by letter gaps equal in length to the dashes, and the next longer gap is a word gap, seven thirds of a dash. So I'll pass the gaps into EstimateDot. Each gap scores against one, three or seven dots, with a looser cap of 0.3, and the gap score is averaged and added to the tone average. I'll cut the speed preference to 0.01 so the gaps can outweigh it.

That loose gap term alone isn't enough for the alike case. Keying weight makes tones read a few milliseconds long and gaps short, and the capped costs can still land on the wrong side. So Seed will also run a separate check, AlikeTonesDot. If the longest tone is within 1.6 times the shortest, it takes the median tone and averages the gaps within a factor 1.6 of it. It also finds the shortest gap over twice the tone and takes the median of the gaps from that one up to 1.5 times it. The unit is the mean of the tone and the alike gaps, so a weighting bias cancels in the ratio. A ratio above 2.5 means a letter gap, so the tones are dots; otherwise they are dashes and the dot is a third of the tone. The threshold sits between 3 and 7/3, nearer the lower, because gaps read short drag the ratio down.

For edge cases: empty tones, or tones that are not alike, return EstimateDot's answer unflagged. Alike tones with no matching short gap, or no long gap, return the estimate but set the flag, because nothing decides it yet. Passing the flag through Seed means TimingTracker needs an ambiguous_ member and an ambiguous() accessor. I still need to check the header and every other EstimateDot caller, since the new gaps parameter has no default.

In the decoder's Analyse, horizon stops being const. After seeding, if timing is ambiguous and less than kAmbiguousSeconds (4 s) of samples lie past the commit point, horizon is clamped to commit, so nothing is committed. After that it commits anyway and the guess stands, which bounds latency. It goes with the other constants such as kMaxWindowSeconds.

Tests should pin down several cases. Slow H followed by a letter gap decodes as H. TTTT followed by a word gap decodes as TTTT. Both should still hold with tones lengthened and gaps shortened by a few milliseconds. With alike tones and no long gap yet, nothing is emitted until a gap arrives or 4 s pass. Mixed dot and dash input at ordinary speeds should decode as before despite the lighter speed preference and the new gap term.